When a number typed into a form field is too large, the window's tooltip says "Number too large", but that text is translated apart from the page's matching refusal. Translators end up doing the same sentence twice, and the two could drift apart. Both should share one translation.

Today FieldReading::read finds the refused field, focuses it, selects its text and shows a tooltip under it. The tooltip text comes from tr("Number too large"), so it is looked up in the class's own translation context. The page probably has its own refusal with the same words under the context "Fields". I am moving the other shared texts to common contexts, such as "Options" and "Remembered", and this one should follow. The plain fix is to call QCoreApplication::translate with "Fields" and the exact same source string, and to include QCoreApplication.

A different context alone does not give sharing. The source text has to match the page's text character for character, or it becomes a separate entry again. After this I need to run lupdate. The old entry under the class context becomes obsolete and should be dropped, and the "Fields" entry should be checked in each language so it is not left empty. A test should load a translator that has only a "Fields" entry and check that the refused field shows the translated tooltip.